If a user stops the queue after the converted video has already been moved into the output folder, but before the job has finished (for example while telemetry is being stitched), the job should end as cancelled and unverified. It should never be reported as completed or logged as a success. The published file still has to be remembered, so that retrying the job picks a fresh name and does not overwrite it. No staging folders should be left behind.

The risky moment is a stop request that lands after publication. The video is already at its final path, and the attempt still has post-publication steps left, such as stitching telemetry. I suspect the completion path does not re-check for cancellation once it is past the point of publishing, so the job may be marked completed with a SUCCESS line even though the user asked it to stop. The other way it can go wrong is that the stop path treats the job as if nothing was produced. Then actualOutputPathStrings stays empty, a retry computes the same destination, and it collides with the file on disk. The fix I want is this: once a stop is observed, the job becomes cancelled with unverified verification, whatever stage it reached. The files that really were published are still recorded, staging is cleaned up, and exactly one "Job cancelled:" line is written.

I'm not deleting the published video, because it is a complete output and removing it would destroy user data. Recording it is enough. To test this, I hook consoleChanged and call stopAll the first time a "Stitching telemetry" line appears. After runToEnd, I assert that the job is cancelled and unverified, that actualOutputPathStrings holds exactly late.mp4, that there is a single cancel line and no SUCCESS line, and that no staging folders remain. I also assert that retryJob assigns "late (1).mp4". The stopped flag guards against re-entering stopAll, and it shows that the stitching stage was actually reached.